The report window can print the pupil's worksheet only through the print dialog, and lumora-cli offers no way to get that page at all. Nobody can produce the worksheet from a script, and nothing can check where the text lands on the page without a printer and a person. I want lumora-cli to gain a `print FILE --pdf OUT` command, with optional `--year`, `--class`, `--number`, `--name` and `--impressions`. It should write the same one-page A4 worksheet the window prints, with no dialog, and enforce the same field limits the window does.

Today the command-line tool has `show`, which prints the program listing and sensor settings as text, plus the device commands. The worksheet layout lives with the report window, `frmPrint`. Its print button only emits `printRequested`, and the struct holding what the pupil typed, `WorksheetFields`, is declared in the window's header. A console program cannot reach the layout without building and driving that dialog. So the layout cannot be checked in a test; at best a human looks at paper.

I'll move `WorksheetFields` and the drawing into their own worksheet-print unit. The window and the CLI then draw the same page. The window prints through a hidden `PrintPreview` component set to the worksheet face at size 8. The CLI calls a PDF-writing entry point that takes the fields and the `ReportTexts`. I could instead construct `frmPrint` in the CLI, fill its widgets and call its print path. But that drags in a printer dialog and a visible window, and it ties the CLI to widget names. With one shared layout function, "the same page" holds by construction. The CLI probably still needs a `QApplication` for font metrics.

Option handling mirrors the window's limits, using the window's constants. Year, class and number each take at most 2 characters (`kShortFieldLength`) from 0-9, space and ".". The name takes at most 20 characters and the impressions at most 280. A missing `--pdf`, any of those violations, or a print option on another command such as `show` is a usage error with exit 2. The check runs before any file is opened, so no PDF appears. A program file that won't open exits 1 with "Open Error : ", the same form the other commands use. Empty fields are allowed: the labels print regardless and the values print nothing.

The tests need to pin down where things land, not just that the text exists. The new PDF word helper gives each word's left, top and right in centimetres, and I'll allow 0.15 cm across and 0.35 cm down. Year, 年, class, 組, number, 番, 名前 and the name sit on the 3 cm line. 制御プログラム is at 2 cm across and センサー制御 at 11.2 cm, both at 5.5 cm down. The 順序 heading and the light section head are at 7 cm. The sound section head is at 9.4 cm, infrared at 11.2 cm, and 感想 at 2 cm across, 22 cm down. The 24 step lines, numbered 01 to 24, must run strictly downward below 7.2 cm and stay above 22 cm. Repeat and sensor step texts like リピート03回 and 明るい＋点灯 must appear.

For edge cases, an empty program should show オフ under the hidden sound sensor, about 10 cm down. That same empty run is where the 年 label must still print while no "5" appears. Impressions of 280 characters must wrap over at least three lines below 22.3 cm. Each wrapped word must stay between the 2 cm margins of the 21 cm page, within a small tolerance. One test covers all the rejected arguments, confirms x.pdf never appears, and checks the missing-file error. The `<cmath>` include is for `std::abs` in the オフ check.

Beyond the CLI, the window's print button now calls the window's worksheet-print method through the preview component. A CUPS-backed test should drive it with a stub `PrinterDialogs` that picks the private queue for page 1 only. It should then confirm a one-page PDF carrying the name, headings, listing and impressions. The help text also needs the new command described.